Compacting a library file and compacting a postgres-hosted library each carry their own copy of the dictionary-renewal rules: the first-dictionary threshold, sample page count, required gain, batch size, and the trial-encoding check. The two can drift apart. Both backends should share one definition so they always judge a new dictionary the same way.

Today LibraryFile::RenewCatalog and ServerConnection::RenewCatalog each define a `worth` lambda. It points codec_ at the candidate dictionary and encodes every trial page, summing the frame sizes and stopping early if an encode fails. It then clears the codec and accepts the dictionary only if the sum is below (1 - kRenewGain) times trial_stored. Each file also defines its own private constants with slightly different names (kFirstBytes/kSamplePages against kRenewBytes/kRenewSamplePages), though the values are equal: 128 KB, 160, 0.02 and 256.

I am moving the constants into the shared header next to kDictionarySize. I am putting the check in record_page as a free function that takes the codec, the candidate, the trials and the stored byte count. Both lambdas then just call it. A shared helper class would be more machinery than this needs. The function must still reset the codec to no dictionary on every path, including an encode failure, because the candidate is dropped if it is rejected. A test should show three things: a failed encode gives false, the result is false when the size equals the threshold exactly, and the codec ends without a dictionary either way.